Our list row delegates (the proposal rows and file rows in Organise, the junk category rows in Clean, and probably others) each carry their own copy of the same painting code. That covers the rounded selection/hover highlight with its focus ring, drawing a theme symbol pixmap vertically centred in the row, right-aligned trailing text such as a size, and placing a button at the trailing edge. The copies have already drifted in small ways. The shared row delegate base should provide this common drawing, so that every row looks and behaves the same and a visual tweak is made in one place.

Today each subclass of RowDelegate does its own version of the same work. The rounded highlight insets option.rect by 4 horizontally and 1 vertically, uses a 6px corner radius, and draws a 2px focusRing pen when State_HasFocus is set. ProposalRowDelegate fills with accent at 0.16 when selected. JunkCategoryRowDelegate fills with accent at 0.2 when selected or secondaryLabel at 0.08 on hover. FileRowDelegate only draws the focus ring, using drawRoundedRect. Symbols go through AppPlatform::Symbols::pixmap with the device pixel ratio, at a top of centre().y() minus half the size plus 1. The trailing reveal button in FileRowDelegate repeats the same centring arithmetic.

I'll move these into small helpers on the base class. First, a geometry helper that places a size vertically centred in a band at a given left edge, keeping the +1 nudge. Next, a trailing-button builder that measures with buttonSize and right-aligns inside a margin. Then a symbol painter that takes a square and uses its width as the pixel size, a trailing-text painter that returns the measured width so callers can lay out the remaining text, and a highlight painter. The highlight painter takes a fill colour so that each subclass keeps its own selected and hover policy; an invalid QColor means no fill. I prefer that to having the base class read selection state, because the subclasses already disagree on alpha and hover handling. The highlight painter returns early when there is neither a fill nor focus, so the file rows paint nothing extra. One edge case: the painter sets a pen for the focus ring, so callers must set their text pen afterwards, which the proposal delegate already does.

The subclasses then drop their SymbolIcons, QFontMetrics and QPainterPath includes where those are no longer used. A test, or a pixel comparison, should confirm that highlight insets, corner radius, focus ring and symbol positions are unchanged for each delegate, and that the button hit rect matches its painted position.